The training-view tests are harder to read and more fragile than they need to be. The report-menu check finds the menu by its position in the menu bar, so it silently tests the wrong thing if the menu order changes. The presentation test runs the presentation twice: the second run only checks the notice, but it also appends a fifth report, which confuses the later count checks. The red-foreground colour steps sit in a shared helper far from the test that uses them. The tests should say plainly what they check.

Right now the fixture's BerichtmenueAn reads m_app->GetMainWnd()->menuBar()->actions()[4]->isEnabled(). That hard-coded index 4 ties the test to the order of the top-level menus. If a menu is added or moved, the check can pass or fail for reasons that have nothing to do with the report menu. I'd rather ask the report menu itself whether it is enabled, through Berichtmenue()->menuAction()->isEnabled(). That accessor probably lives in the shared view fixture, and I need to confirm it returns the report menu and not some other. Once the call sites in LoeschenFragtUndZeigtDenFolgenden and in the stand lambda of AngabenbefehleMitUndOhneBerichte use it, the private helper can go.

PraesentationHaengtDenBerichtAn currently has two successful runs. The first runs the presentation through Befehl(126) and checks the footer "4 / 4". Then it arms m_skript.hinweis and hinweisText and calls OnPraesentation again, only to see the notice message. That second run also appends a report, so the failure block at the end expects GetBerichtAnzahl() of 5 and a footer of "5 / 5". Those numbers come from an extra run that isn't the subject of the test. I'll set the notice before the single Befehl(126) run, so one run checks the appended report, the modified flag, the footer and the "Hinweis: Der Bildschirmmodus wurde angepasst." message together. The later expectations then fall to 4 and "4 / 4". That states the real point: a failed or refused report leaves the count where the one good run left it.

There's one edge case. m_skript keeps its state, so hinweis stays 1 into the failure block unless I clear it. With it still set, the failure part could also produce a notice and the expected message list would be wrong. So I reset hinweis to 0 along with setting code 2 and fehler "X". That keeps the expected messages to just "Fehler 2: X" and the refusal message. The meldungen are cleared and the modified flag reset before that block, so the counts and IsModified stay meaningful.

The FarbeRot helper in the shared header queues two steps on the script runner. First the colour dialog is opened, "vordergrund" is clicked and the dialog accepted. Then the QColorDialog that the chooser opens gets set to red and accepted. Inside the test, the call FarbeRot(*m_laeufer) hides that ordering, and the comment about the colours changing doesn't say what the chooser does. I'll write the two steps out in AngabenbefehleMitUndOhneBerichte and expand the comment to say the chooser sets the foreground to red. Then I can remove the helper and its QColorDialog include from the shared header. This test file then needs its own QColorDialog include for the dynamic_cast. Before deleting the helper I should check that no other test still calls FarbeRot. Probably none does, but a leftover caller would fail to compile.

I considered keeping the index lookup and just naming the constant. That would still depend on menu order, so querying the menu object directly is better. I also considered keeping two runs and adjusting the comments. But one run that covers both the report and the notice is simpler and removes the confusing 5.

As for what the tests should pin down: after deleting all reports, the report menu's own action is disabled. The stand vector reports that same flag. One successful presentation yields exactly four reports, the footer "4 / 4" and the notice text. A failed run afterwards adds nothing and leaves the document unmodified. The colour path changes only the colours, keeps m_nArt at 10, and asks no questions.